A sync pass refuses every session that shapes its documents by relations, with the message "The session shapes its documents by relations: a sync pass cannot keep them in step." This means a session that converts only customers, with their orders and order lines embedded as arrays, cannot be kept in sync at all. Such sessions should be syncable. When an embedded row is inserted, updated, deleted or moved to another parent, the documents that hold it should be rebuilt, so that the synced collection matches what a fresh load would produce. Setups that cannot work this way should still be refused, each with a clear reason.

Today TSyncPass::CheckKeys throws ESyncRefused as soon as ItemMapOptions().Relations() is non-empty. The reason it gives is that a change to a child row would have to rebuild its parent's document, and a pass does not do that. The capture triggers are created only on the session's own tables, so a change to an embedded table like order_lines never reaches the change table under the customers key. The pass therefore never learns that a customer document has gone stale.

My plan is to relay those changes in SQLite itself. For every table embedded through ArrayInParent, and every parent embedded through EmbedInChild, I add triggers on that table. Each trigger walks the relation chain up to a converted table and inserts a 'U' change for every owning row it finds. The pass already knows how to rebuild a document from a 'U' change keyed by the converted table's primary key, so it needs no new rebuild logic. The other way would be to teach the pass to resolve child changes into parents at pass time. That would need a second join path outside the trigger model the pass already uses, and it would not see deleted rows.

Edge cases matter most here. An update can move a row to another owner, for example an order whose customer_id changes, so the update trigger has to emit changes for both the OLD and the NEW owner. A delete needs the OLD owner. Chains can be several steps long, with order_lines under orders under customers, and cycles must be skipped. Relay trigger names have to stay distinct when there are several relations between the same two tables. Some setups have to stay refused. Reference relations embed nothing, so they can be skipped. A watermark sees only changes to a row and never changes to the rows embedded in its document, so that mode is refused with a pointer to SyncCapture=Triggers. Orphans kept as their own documents (the Document rule) are refused as well, because the pass rewrites only the documents that hold changed rows. CheckCapture must also refuse when the relay triggers are missing, and tell the user to run sync_setup=1. sync_remove has to drop these triggers too.

In this test file the old refusal case gives way to three cases: relays that are not captured yet, orphans kept as documents, and a watermark session with relations. Each checks a fragment of its message. The header comment should also say that documents embedding other tables' rows are now rebuilt.

The main test pins the outcome down by comparison rather than by hand-written expectations. I build customers, orders and composite-keyed order_lines, and convert only customers with two levels of ArrayInParent. After sync_setup, its output should mention "the rows embedded from orders, order_lines". After every step I run a fresh load into a new database and require that collection to equal the synced one document for document, with documents read through a small helper that returns the JSON of each document by _id. The steps cover lines added, changed and deleted; an order moved between customers; an order deleted so that its lines become orphans; and a customer inserted with an order while another customer is deleted. Each step asserts the reported inserted, updated and deleted counts. It also asserts that the pass output never mentions "orphan", which shows that only the changed customers are read. After each pass the change table must be empty. At the end, sync_remove must leave no triggers in sqlite_master.

Before relying on it, I still need to check that the fresh load's handling of orphaned lines really matches what the rebuilt documents contain.